Projecting a curve onto a surface to a tight tolerance fails when the feet of the projection turn back sharply. A cubic over a cone, for example, can have feet that climb, drop back and climb again within a few degrees around the axis. The fitted interpolant overshoots at each turn, no matter how many samples are added, so the whole call returns nothing. Such a projection should succeed. It should return a single curve running from the exact projection's first foot to its last, with every point within the tolerance, at any size or placement.</reasoning_effort>

The projection works in rounds. It samples feet along the curve and fits an interpolant through them in the surface's parameter plane. Then it checks the piece against the projection and refits with every missed point added. This repeats for at most twelve rounds and up to sixteen times the samples, with 256 at least. If a piece still fails the check after that, the call fails and returns null. The interpolants are parameterised on the chord lengths between the samples' feet. That is a sound default for smooth runs.

The trouble comes when the feet reverse direction over a short stretch of the curve. There, consecutive chords in the parameter plane meet at a sharp angle. The chord-length parameter bunches up around the turn, and the interpolant swings past it. Adding samples does not help: the chords just get shorter and the angle stays, so the overshoot survives every round and the call fails. The curve's own parameter does not bunch up at the turn, since the curve itself moves steadily through it. An interpolant parameterised that way should follow the reversal without swinging out.

I do not want to swap the chord-length parameterisation out everywhere. It behaves well on the ordinary cases the existing tests cover, and changing it would put those at risk. Instead I add one more fit after the rounds are exhausted. A run still off the projection is fitted again with its interpolants on the curve's parameters of the samples. Only if that fit also fails the check does the call fail. The header comment describing the procedure needs to say this. Whoever touches the fitting code should also check that seams, poles and apex splits still pass their runs through unchanged.

For the test I use a cone with its apex at the origin and radius h at height h about z, built with the intersect test shapes, so I include that header. The cubic's control points are chosen so that its feet turn down to about height 0.26 and back up. That keeps the projection clear of the apex, so the apex-splitting logic should not come into play. The nearest point on this cone has a closed form: it is s times (cos a, sin a, 1), with s the mean of rho and z. That gives an exact reference foot for every parameter of the cubic.

The reference must itself be accurate to well below 1e-6. Chords between densely sampled feet would still cut across the turns by more than the tolerance, so a plain polyline distance is not good enough. I sample 10001 feet, find the nearest to each query point, and then refine over the neighbouring interval by golden-section search on the distance to the exact foot. I keep the minimum of the refined distance and the nearest sample's distance.

The test runs in every place from ThreePlaces, projecting to 1e-6. It pins down three things. Exactly one curve must come back. Every sampled point must lie within the tolerance of the exact projection. The first and last sampled points, indices 0 and 200, must sit within the tolerance of the exact first and last feet. Together these show that the turns are followed and not cut or overshot, and that the curve neither stops short of the ends nor extends past them.